The toggle switch treats the mouse and the switch keys as one input. If a switch is held by a key, a mouse release or the pointer leaving the widget switches it off. If it is held by the mouse, releasing a key switches it off. The host then sees the parameter drop back to 0 and its gesture close while the user is still holding the switch. The switch should stay on until the input that switched it on is released, so each gesture is opened and closed by the same input. The button control is getting the same rule.

Today the public SetOn(bool) is the only state change. Turning on calls BeginCapture and sets position 1. Turning off sets position 0 and calls EndCapture. The mouse handlers and the key handlers all call it the same way. OnMouseLeave records m_leftWhileOn = m_on and then switches off, so a switch held by a key gets switched off just by moving the pointer across the widget. The next OnMouseEnter then switches it back on as though the mouse were holding it. The cause is that the state has no idea which input switched it on.

I'll make SetOn private, give it an input argument, and store which input switched on in m_onBy. An off request from the other input returns without any effect. I'll open and close the gesture through a Controls::CGestureHold rather than calling BeginCapture and EndCapture directly, which matches what the button control now does. If Take fails, I'll return before changing m_on or the pushed state. That probably means a gesture is already going on elsewhere. I'll set m_on and the pushed state only after the guards pass. OnMouseLeave should remember a mouse hold only when m_onBy is the mouse, so that leaving and re-entering during a key hold changes nothing. SetOn is leaving the public interface, so any outside callers still need a look.

Tests should cover these cases. A key switches on, then a mouse press and release leave the switch on. A mouse press switches on, then a key release does nothing. The pointer leaves and re-enters during a key hold and the switch stays on. The mouse drag-out and drag-back path still switches off and on. Every case should produce exactly one begin and one end per hold.